If the connection drops while the "restore this backup?" question is on screen, the backup list is torn down underneath the dialog. When the user then answers yes, the restore must not run, because the screen that asked no longer exists and the request is stale. A regression test should pin this down for the backup list, as is being done for a recipe sheet's write. Nothing should be restored, the view should be gone, and the question should have been asked exactly once.

The expert tab tests already drive a backup list through the recording dialogs. They cover the ordinary restore and the case of an altered backup failing its checksum. None of them covers the list being destroyed while its own confirmation is pending. With a real modal dialog, events keep flowing in the dialog's nested loop, so a dropped connection can delete the view mid-confirm. Code that reads members or calls the model after confirm returns would then act for a dead widget. Probably the restore handler in BackupListView needs to guard itself, for example with a QPointer to itself checked after confirm. I still need to look at it.

To simulate this, the recording dialogs get a hook that runs during confirm, before the queued answer is popped. The test creates the list on the heap, shows it, and waits until one backup card appears. It holds a QPointer to the list and sets the hook to delete through that pointer. It queues a "yes" answer and clicks the restore button. I use a QPointer and not a raw pointer so the test can also assert that the view really went away.

The assertions cover three things. No execution message may appear within two seconds, since a restore the model ran would have left its verdict by then. The pointer must be null. Exactly one confirmation must have been recorded. The recipe sheet test follows the same pattern, so both screens that confirm a write act the same way.